The DeviceRelease test checks that calls after Release fail or do nothing. It does not check that state setters leave the device as it was, or that Release (even when called twice) really tears everything down. A regression that restarted the device or reopened the log would go unnoticed. The test should pin both of these down.

Today the test calls SetCullMode, SetRenderMode(OXE_RENDER_WIREFRAME, ...), SetWorldMatrix and SetStageTextureOp after Release. Only the last has its return value checked. The void setters are called with no check at all, so a setter that still changed cached state after release would pass. I want to read GetRenderMode before the calls and assert it is not already wireframe, so the check means something. Then, after SetRenderMode, the mode should be unchanged. Comparing against the earlier value fits better than expecting a fixed constant, because it says "nothing changed" without tying the test to whatever default the device has.

The second Release is only commented as harmless. After it I want to assert that GetD3DDevice and GetVertexCacheManager return null, that IsRunning is false and that m_log is no longer open. That pins down that release is complete and that a repeated call revives nothing. Reading m_log directly assumes the test can reach that member. It probably can, but that still needs a look. If GetRenderMode does not hold its value after release, the device code will need a fix as well.